The message box's Yes and No buttons have no keyboard mnemonics. The standard message boxes let Alt+Y or Alt+N, or just Y or N, press those buttons, and users expect the same here. A letter that belongs to no visible button should do nothing, and Enter and Esc should keep standing for OK and Cancel.

Today ApplyButtonSet labels the faces "OK", "Cancel", "Yes" and "No" as plain text, so no button gets a shortcut. In keyPressEvent, any key that the switch doesn't handle falls through to the default case and is ignored. Putting an ampersand in "&Yes" and "&No" lets Qt's own mnemonic handling give Alt+Y and Alt+N to the buttons. OK and Cancel stay unmarked because Enter and Esc already serve them. The bare letter still needs handling, so in the default case I walk buttons_ and read each label's letter with QKeySequence::mnemonic. If a button is not hidden and its mnemonic's first key matches the event key, I click it and return.

Hidden buttons have to be skipped, because in the OK-only set a leftover No face must not answer to N. Labels without a mnemonic give an empty sequence and are skipped. The existing tests that compare button texts need to expect "&Yes" and "&No". A new test should check Alt+Y, Alt+N, a bare N and a bare Y in the Yes/No sets, each with focus on the other button. It should also check that Y does nothing when only OK is shown. Alt shortcuts animate their click, so the test should wait for the finished signal rather than expect it at once.